The X11 window tests for the program repeat the same start-up in every test: launch the program, poll for its top-level window with a hand-written sleep loop, check the window size, then poll again for the banner. The banner check stops at the first grab where the colours pass their thresholds, so on a slow start it can still judge a window that is in the middle of being drawn. I want the start-up in one place, waiting that does not depend on ad hoc sleep loops, and a banner check that reads a fully drawn window. The close-window test should also check the window size.

Right now `find_window` loops up to 200 times. Each pass calls `XSync`, runs `XQueryTree` on the root, looks for a viewable child named "Vellum Graphics Window", and sleeps 50 ms with `usleep` before trying again, which gives about 10 s in all. `expect_banner` has its own copy of that loop. It grabs the window until the width is positive and the orange and cyan counts are both above 500, then checks the blue edge at (2, 2) and the counts. Each of the three `TEST` bodies separately calls `KOV_NEED_DISPLAY`, opens an `x11test::Connection`, builds a `KovRun`, finds the window and checks its size. The close test skips the size check.

The flaky part is `expect_banner`. Passing the thresholds shows that enough of the banner is on screen, but drawing may not be finished, so the corner pixel check can still land on a half-drawn frame. I want to wait until the banner passes the predicate and the grabbed picture has also stopped changing. I'll use two shared helpers. `kovtest::wait_until` takes a condition and polls it with a bound; I expect the same roughly 10 s, and the comment on `find_window` will say so. `kovtest::settled_picture` takes a grab function and a readiness predicate. Both go in `wait.h`, and I need to check what that header already provides and how `settled_picture` defines "settled". Moving the polling there means every test waits the same way, and `<unistd.h>` can go.

I could have kept the loops and added a second grab-and-compare inside `expect_banner`. That would add a third hand-written poll to the file, while the other test files are already moving repeated setup into shared fixtures. With a helper, the timing policy is written once.

In `find_window`, the lambda writes to a captured `found`. If `XQueryTree` fails it returns false, so the helper keeps polling and `found` stays 0. Otherwise it scans the children, frees the names and the child list, and returns `found != 0`. When the wait times out, `find_window` returns 0 as before. The scan only assigns `found` inside a pass that then returns true, so a later pass never starts with a stale value.

The tests become a `KovWindow` fixture. `SetUp` runs `KOV_NEED_DISPLAY` and asserts that the connection is non-null. The connection `x` and a `std::unique_ptr<KovRun> run` are members, so the program lives as long as the test, and because members are destroyed in reverse order, `run` is torn down before `x`. A `start(arguments, width, height)` method creates the run, finds the window, records a failure with `ADD_FAILURE` and returns 0 if no window appears, then checks the size with `EXPECT_EQ` and calls `expect_banner`. Each test still asserts that the window is non-zero, so a missing window stops it there. The test bodies change from `run.program` and `run.home` to `run->`. The close test now passes 500 by 707, so it gains the size check. I still need to confirm that `KOV_NEED_DISPLAY` skips the test cleanly when it is called from `SetUp` rather than from the test body.

The tests should pin down the same things as before. Portrait is 500 by 707 and landscape with `-LAND` is 707 by 500. The banner is judged only once it is complete and steady: the blue edge, and more than 500 orange and more than 500 cyan pixels. One click gives exit status 0, prints "KOV_MASTER Exited" and writes `.kov.def`. Closing the window gives status 2, prints "Reconstruction cancelled" and saves nothing.